QueryChannel guards kind_ and answer_ with a mutex, but the only record of that is a trailing comment, so the compiler cannot catch a read or write made without the lock. Make the locking contract something the build's thread-safety analysis checks, in line with the other printer synchronisation classes.

Today QueryChannel holds a mutable std::mutex lock_ and notes with "// lock_" that kind_ and answer_ belong to it. Arm, Disarm and Deliver take it through std::lock_guard. Clang's thread-safety analysis cannot read a comment, and std::mutex is not annotated as a capability, so nothing checks that accesses are guarded. The other channel and worker classes are moving to the annotated plat::Mutex from platform/sync/mutex.h. I'll do the same here: switch lock_ to plat::Mutex, mark kind_ and answer_ GUARDED_BY(lock_), and drop <mutex>. answered_ is a manual-reset event, not guarded state, so it stays unannotated. Keeping std::mutex with only comments would leave the gap open.

The source file needs matching edits. Every std::lock_guard<std::mutex> becomes plat::MutexLock, including in Refuse and Awaiting, which I still need to check. Because lock_ stays mutable, Awaiting() const can still lock. The test to rely on is a clean build with -Wthread-safety, plus the existing QueryChannel behaviour staying the same.